The tick-timer test covers an empty [varimond] section and various TrimFrequency values, but never the case where the module's settings file does not exist at all. A fresh install has no varimond.ini, so the test should also confirm that the module still falls back to the default 50 ms tick when the file is missing.

Right now TickTimerFollowsTrimFrequency always calls WriteSettings with a "[varimond]" header, so even the "" case runs with a file present. That leaves the load path with no file untested. In that path the module reads no settings at all, rather than reading an empty section, and a fault there would not show up. I'm adding a case whose setting is nullptr and whose expected interval is 50, the same default as the empty-section case. For that case the loop deletes SimPath("modules\\varimond.ini") with DeleteFileA before LoadModule, where the other cases write the file.

The deletion has to happen inside the loop because earlier iterations may leave a file behind. I put the nullptr case first, but deleting explicitly means it doesn't depend on order, and it doesn't matter if the file is already absent. SCOPED_TRACE would print only "(null)" for a null string, so I give it a readable label for this case. The rest of the loop stays as it is: the SetTimer import patch and the interval check.